Custom controls ported from DuiLib do not work with our control base class. Today its paint hooks (DoPaint, PaintBkColor, PaintBkImage, PaintStatusImage, PaintText, PaintBorder and DrawImage) take a QPainter. Ported controls that override DoPaint(HDC, const RECT&) or the Paint* hooks with an HDC therefore fail to compile, or quietly stop overriding anything. The hooks should take an HDC, as in DuiLib, so ported overrides and direct calls to the base Paint* methods work unchanged. The public headers should also stop exposing the Qt rendering internals.

Right now CControlUI::DoPaint receives a QPainter&, checks that rcPaint intersects m_rcItem, and hands the same painter to each Paint* hook. Subclasses such as CLabelUI, CButtonUI, COptionUI and the list elements override those hooks with the QPainter signature. The mismatch with DuiLib is in the header itself. Any overrides written for DuiLib are a separate method, not an override. The public include of UIRender also drags Qt painting types into user code.

I'll change every virtual paint hook and DrawImage to take HDC. The Qt work still needs a QPainter, so each hook that draws directly opens a CPaintScope from the hDC and m_pManager and takes the painter from it. A subclass can then call CControlUI::PaintBkColor(hDC) or CButtonUI::PaintBkColor(hDC) on its own, and it still draws. The alternative, passing the painter through a side channel on the manager, would break exactly those direct calls. DoPaint opens a scope before calling the parts, so one painter serves the whole control. I expect the nested scopes in the hooks to reuse it rather than start a second painter on the same device, and I should check that CPaintScope behaves that way. If a scope comes back empty, the hook returns without drawing, and DrawImage returns false. That matters because CButtonUI::PaintStatusImage falls through to the normal image when DrawImage fails. PaintBkImage and the status-image hooks need no scope of their own because they go through DrawImage.

The rest follows from that. The CControlUI header declarations change. Each overriding hook that draws directly in the label/button/option and list files needs the same scope prologue, and their base calls now pass hDC. Includes move to internal/UIRender.h. Call sites that pulled Qt objects from the manager now go through helpers: GetFont becomes CRenderEngine::FontOf, and the image lookup uses PictureOf instead of TImageInfo::image. Other controls and the manager's paint loop probably still pass a QPainter and need a look.

Tests should pin down several cases. A subclass overriding DoPaint(HDC, const RECT&) is actually called. A Paint* hook called directly, outside DoPaint, still produces pixels. Painting through DoPaint matches the earlier output for background, border, text and images. An hDC that yields no painter draws nothing, and DrawImage returns false for it.